The last part of the DoModal test in BaseDlgTest is hard to read. It builds an unnamed local struct just to hold a few run cases, then reads the fields back by name in the loop. Its comment says the script's value wins only when the action didn't end the dialog, but it never says which actions do. I want the same four cases, written in a plainer way, with the comment stating that Enter, Escape and a close of the frame end the dialog themselves.

Right now the test declares an anonymous struct with an action callback, a scripted value and an expected result. It fills an array of four runs: a no-op that expects the scripted 3, then Enter, Escape and WM_CLOSE, each scripted with 99 but expected to give IDOK, IDCANCEL and IDCANCEL. The loop arms Script().RunOnDialog with the action and value and checks what plain.DoModal() returns. The struct adds noise for a table that is used once.

I'll switch the element type to a std::tuple of the std::function callback and two ints, and unpack each row with a structured binding named action, scripted and result. The loop body stays as readable as the field access was, and the ad hoc type goes away. A tuple is already used a few lines up for the record comparison, so the style fits. A named struct at file scope would be heavier than this one test needs. The runs, their values and their order stay exactly the same, and so does the trailing EndDialog(2) check. The test should still show that the scripted value is returned only when the action leaves the dialog open, and that Enter, Escape and close win with IDOK or IDCANCEL. I'll extend the comment to say this so the 99 entries are clearly meant to be overridden.